When the server holding a data set cannot be reached, or the connection to it drops, the code reports a generic Error. That reads like a broken or damaged store. Callers need to tell "server away, nothing written, try again" apart from real failures, so they can say so plainly and reconnect on next use.

Today DbStatus has Ok, NotFound, Duplicate, Busy, Missing, OldLayout, Error, ReadOnly and Damaged. A failed connect in the server connection code comes back as DbStatus::Error with a "cannot be reached" text. So the store check and other callers cannot tell an absent server from damage. The store check would list an inspection failure among the damage lines. I want a distinct status, Unreachable, added at the end of the enum so the existing values keep their order. The comment should say what it promises: nothing was written, and the next use connects again. Reusing Busy or Error would blur meanings callers already rely on.

Code that switches over DbStatus, or maps it to words or exit codes, still needs a look so it handles the new value. The store check should show the reason on its own line rather than as damage. Tests should pin down three things. A failed connect gives Unreachable, not Error. A connection lost mid-use also gives Unreachable and reconnects on the next call. The store check reports it separately from damage.